SCRAM authentication salts the password with PBKDF2 while the session still holds the global lock. With a high iteration count this stalls every other session and the heartbeat thread until the salting finishes. Other sessions should keep working during that time. If the exchange ends or is taken over meanwhile, the result should be discarded cleanly instead of being applied to a state that no longer exists.

At present, kafka_saslauthenticate_reply hands the server's SCRAM message to scramAnswer. scramAnswer only receives the entry, then calls scram_serverFirst, which salts the password while holding the lock. The SCRAM side is being reworked so the salting runs with the lock released during a session call. After retaking the lock it must check again that the exchange is still the same one. It does that by looking at pcb->pBrokerList[index].pScram against the state it started with, and at the stage. Two things could stand in for the slot: a raw pointer into the broker list, which may be reallocated while unlocked, or the broker ID, which is not unique per slot. Neither works, so the index itself has to travel down. I add a brokerIndex parameter to scramAnswer and pass it to scram_serverFirst as a signed int32_t. A negative value probably means "do not unlock", which is presumably why the parameter is signed.

The reply handler already has brokerIndex, so it just forwards it. Other callers of scram_serverFirst probably need updating too, and that still needs a look. A test should show two things. First, the lock is really released during salting when a call is inside. Second, if the entry's pScram changes, or the stage moves past kScramFirstSent during the unlocked window, the reply is refused with the "exchange ended" error and not processed.